The graphics bitmap helpers report failures such as an unsupported depth or an oversized allocation by passing a bare error code to SetIoErr. Other parts of the runtime now report errors through a shared helper that builds a proper error value. These helpers should report the same way, so that callers reading the last I/O error get a consistent result.

Today row_bytes_for_depth, AllocBits and AllocBitMask each call SetIoErr with a raw code: IoErrWrongType for an unsupported depth, and IoErrNoMemory when a negative height, a size over 0x7FFFFFFF, or a mask width or height over 0x7FFFFFFF is rejected. Elsewhere in the runtime, callers either wrap the code with make_error before handing it to SetIoErr or use osmark::set_io_error from core/runtime/make_error.h. The clipboard code is moving to that helper as well. The bare form probably skips whatever the wrapped error value carries, so errors from this file would differ from the rest. I prefer osmark::set_io_error to an inline SetIoErr(make_error(...)) because it is shorter and matches the clipboard file.

Only the three reporting calls change. The bounds checks and return values (0 or nullptr) stay as they are. I need to include make_error.h. A test should trigger each path: an unsupported depth, a negative height, an oversized size, and a mask width over 0x7FFFFFFF. Each should return the failure value, and the last I/O error should read back as the expected code.